When files are dragged out and the target asks for them, they are made on demand. If the user lets go of the mouse button while they are still being made, the drop can finish before the target has the files. The release should wait until the files are delivered.

In retrieveData, the first request for the URI list calls render() if rendering has not started. A later request waits with handle_events_until until renderFinished_ is set. Then, if rendered_ is still empty, it fills rendered_ with file URLs from topEntries_. Because events keep being pumped while the files are made, which is needed for progress and responsiveness, the button release can reach the drag machinery mid-render. The drop then completes against data that is not ready.

I don't want to stop pumping events. Instead I'll hold back the release from the moment rendering starts. In that branch I create a HeldDragRelease on window_, stored in a mutable unique_ptr member because retrieveData is const. Once the answer is built, I pass the release on, telling it whether the entry list came out empty, probably so that it can treat an empty result differently.

A request that finds rendering already started reuses the same object. I still need to check that rendering can only start through this path, otherwise heldRelease_ could be null there. The header comment also needs updating.

A test should release the button mid-render and check that the target sees the release only after it has the URLs. It should also cover the empty-result case.